Materializing the row and column maps in a grid store hands every table both the map and a list of cycle starts. Each table then follows the cycles through the map on its own. The tables should instead take one precomputed description of the cycle walk, computed once per map. The table interfaces get smaller, and the map lookups are not repeated in every table and column.

Today MaterializeMaps computes MapCycleStarts for the row map and for the column map, but only when fRowMapMoved or fColumnMapMoved is set. It then calls MaterializeRows and MaterializeColumns on every property table with both the map and those starts. GridTable forwards the pair to its lines_ ColumnTable, swapping rows and columns when across_ is set. ColumnTable passes the pair to PermuteAlongCycles for each dense column, or for columns_ itself. So every dense column walks the cycles through the map again. I want one MapCycleWalk per map, holding the full order in which cells are visited. The tables then take just that vector, and PermuteAlongCycles needs a matching overload. MapCycleWalk is still computed before any table changes, and the maps are reset to identity afterwards. That keeps the promise that nothing fails half way once the tables start moving cells. A simpler option would keep the map and only drop the starts, but that leaves the repeated lookups.

Other callers have to move to the new signatures too, including the TableAndModel test helper's Resize. Edge cases are an identity map, a map with fixed points, and a single long cycle. Tests should check that cells end up where map[r] said, both across and not across.